The tray's arrange command only closes the gaps. It moves the occupied slots to the front in their current order, keeps each piece's turn, and empties the rest. For the usual way of doing a jigsaw, building the border first, there is no way to collect the border pieces together. Users want a second arrangement that puts the corner pieces first, then the edge pieces, then the inner pieces. Within each group the current tray order should hold, and turns should be kept. Slot 1000 must stay untouched, as it does now.

OnArrangeTray goes through slots 0 to kMaxPieces − 2, which per the test is 0 to 999. It treats a slot as occupied when its turn is non-zero. It copies piece and turn forward into a running `next` index, then zeroes everything after. The last slot is never touched. It finishes with events.RedrawAll() and does not set the modified flag. The new command needs the same compaction but ordered by piece kind. Copying in place with a single cursor cannot reorder, so I need to gather the occupied (piece, turn) pairs first.

I'll make one template helper, arrangeTray, that takes a rank function. It collects the pairs, stable_sorts them by rank(piece), and rewrites every arranged slot, filling from the sorted list and zeroing the rest. stable_sort matters: it is what keeps tray order within a rank. With a constant rank it reproduces the old behaviour exactly, so OnArrangeTray becomes a call with a lambda returning 0. That avoids keeping two copies of the loop. OnArrangeEdgesFirst ranks by KindOfPiece(doc, piece) from piece_shapes.h. This relies on PieceKind being declared corners, then edges, then inner, and I'll leave a comment saying so because the ordering depends on it. A slot whose turn is 0 but whose piece is non-zero is dropped, the same as before.

The new command also needs a declaration in the header, a menu entry and a handler hookup, and those files still need a look. The existing test should become table-driven over both commands, using a 12-piece (3 × 4) layout with gaps. It should check the exact six resulting slots for each command, with corners 11 and 0 leading for edges-first. It should also check that slots up to 999 are empty, that slot 1000 keeps its piece 6 and turn 4, that the modified flag stays 0, and that exactly one redraw happens.